The person list's pane width isn't kept. Resizing or maximising the window stretches or squeezes the list along with the details. A narrow window at close also saves the squeezed width. Once the user sets the list's width, it should hold whenever there is room, and that width should be remembered between runs.

Today the splitter has stretch factors 1 for the list and 2 for the details. Any window resize therefore changes the list width too, even after the user has dragged the handle. SetListPaneWidth just calls setSizes once with the current total. If the window is later maximised or resized, that width is lost. closeEvent saves ListPaneWidth(), the pane's current width, so a temporarily narrow window stores the squeezed value.

I'll keep the width the user chose in a member, filled on splitterMoved and in SetListPaneWidth. When it is set, the list's stretch factor drops to 0. An event filter on the splitter reapplies the width on every Resize, which covers a maximised start. Reapplying calls setSizes only when the size differs, so it doesn't churn. The total is clamped to at least width + 1 so the details keep something. A separate ChosenListPaneWidth falls back to the live width when nothing was chosen, and closeEvent saves that instead. A test should shrink then widen the window and check that the list's width comes back.